The project's C++ sources are formatted inconsistently. Some long declarations and calls are wrapped at a narrower width than others. Short bodies sit on several lines in some places and on one line in others. The spacing before namespace-closing comments varies. Bring the sources to one formatting style so that reviews stop mixing layout noise with real changes.

This header declares the exports that File Manager looks up by name: FMExtensionProcW, FMExtensionProc and ABOUTDLGPROC. The ABOUTDLGPROC declaration is split after its third parameter, as if the column limit were narrow. Other files in the same pass show the wider limit now in force. Calls such as CreateWindowW and DialogBoxParamW refill to about 120 columns, short bodies collapse onto one line, and closing namespace comments take three spaces. At that width, this declaration fits on one line, so it joins up.

Only layout changes here. The exported names, extern "C", __declspec(dllexport), the calling conventions and the parameter types all stay exactly as they are, so the symbols File Manager resolves do not move. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests, including the About box test, still pass.